Right now a person at the table can hold a game up indefinitely. If it is his turn, or he is deciding whether to buy the dummy hand, the others can only wait. Hosts want an optional time limit per turn and per dummy offer, switched off by default. When a person runs past it, the computer should make that one move for him, and everyone should get a short chat line saying so. Separately, when a connection that never logged in drops, the others are told a player left; that announcement should not happen.

Today the engine has no idea how long anyone takes. `connected` only sends the login info. `closed` always broadcasts `playerDisconnected` for the slot, clears it, drops its queue, and asks for `ComputerWithBotInterval` if the departed seat held the turn or the offer. The two timer entry points pass straight through to the table, and `handle` dispatches a request with no follow-up. The only time the computer plays for a seat is when `isComputerDriven` says that seat is its own.

I don't want to put timers inside every place the table hands out a turn. Instead I'll re-derive, after anything that might have changed the situation, who the game is waiting on. That means after `handle`, `connected`, `closed` and both table timers. A person is waited on if the game is in progress, the round isn't over, and the seat holding the offer (or, when there is no offer, the current player's seat) is not computer-driven. That is the same precedence `computerTimerFired` already uses. A seat alone doesn't identify a wait, because the same seat can be handed several turns in a row. So the table needs to count the turns it hands out. Funnelling every `nextPlayer` broadcast through one `handOut` that bumps a counter gives me that count. I compare the (seat, count) pair against the wait currently being timed. If it is the same, I leave the clock alone. If it has changed, I restart it. If nobody is waited on, I stop it. Because of this, a person who reconnects into the seat whose turn it is gets his time from that moment.

When the clock fires, I recompute the wait first. If the wait has changed, this is a stale expiry, so I only resynchronise. A timer can also fire slightly early. So I measure elapsed time against the injected clock and rearm for whatever remains, rather than moving early. On a real expiry, the table has to make exactly one move for a seat it does not consider computer-driven. `computerTimerFired` refuses to do that. I'll split its body into a `moveFor(seat)` that checks the seat really holds the offer or the turn, and keep the `isComputerDriven` guard in the timer path only.

The chat line uses the player's name. If he has none, it falls back to "Player N". A '|' in the name would end the line early and turn the rest into a colour, so I replace it with '/'. The line is sent before the move, and the event is logged. `setTurnLimit` clamps negative values to zero and forgets the current wait, so a turn already under way starts its time afresh. A limit of zero means nobody is ever timed.

The disconnect fix is small. `closed` will only broadcast the departure when the slot had logged in, because a connection that was never announced shouldn't be announced on the way out. The output interface gains start and stop hooks for the turn clock with empty defaults, so existing implementers still compile. The real server presumably needs to wire these to a single-shot timer that calls `turnClockFired`, which still needs a look.

Tests should use a test clock and a small helper that starts a two-person timed game, with and without the dummy, plus a helper that advances time and fires the clock. They need to cover these cases: an expiry at the limit makes the move and broadcasts the line; an early fire does nothing and rearms; a person moving in time resets the clock, including when the same seat gets the next turn; computer-driven seats are never timed; a stale fire changes nothing; and closing a silent connection sends nothing and frees the slot.